Building type codes are classified in several places, each with its own small helper: kind, owner colour, and whether it is a player's factory or airport. These copies can drift apart and are easy to get subtly wrong. I want one shared classification beside the building type tables, and every caller should use it, with no change in behaviour.

Right now the buildings code has two helpers. `kindOf` and `ownerColourOf` each scan the City, Factory, Airport and Headquarters tables. The menu code has `isOneOf`, which checks only the player slots. The computer-opponent code has `isOwnedKind`, which uses `std::find` from index 1. The cursor code has `isProductionBuilding`. All of them answer the same question in different ways. I'll put one constexpr lookup next to the `BuildingType` tables. It returns the kind and the colour together from a single scan, 0 for neutral and 1..4 for a player. On top of it, a production-building predicate requires colour ≥ 1 and a kind of Factory or Airport. That keeps the "neutral builds nothing" rule in one place instead of relying on each helper's start index.

The scan runs over indices 0..4, matching the five-element tables. The old loops stopped at `MaxPlayers`, which is probably 4, so that is worth checking. `Headquarters[0]` is -1, so a type of -1 classifies as a neutral headquarters. That matches the old `kindOf`, and `ChangeBuildingPicture` rejects negative types anyway. A test should cover every code in each table, an unknown code giving None and -1, and the production check being false for neutral factories and airports and true for every player's factory and airport. Each caller needs updating, and the duplicated `mapTiles` and min-expression code moves to `MapTileCount`.